When a bench port makes a revision or writes an audit row, nothing records which port did it. Revisions and audit entries should carry the bench port's label, empty when no port was involved, so operators can trace work back to a specific port.

Today NewRevision carries the security digests, the firmware string and an optional benchRun id. RevisionInfo carries result, firmware and benchRun, and AuditEntry carries operation, result and the changed list. None of them says which bench port was at work. The benchRun id alone probably can't say which port acted, since one run may cover several ports. I'll add a plain std::string port to all three rather than an optional. An empty string already reads naturally as "no bench port made this", which matches how firmware is a bare string next to it. The defaulted operator== picks the new member up on its own.

Elsewhere, probably the storage schema, the insert and read paths, and whatever fills these structs from the bench code all need to write and read the label. Existing rows should come back with an empty port. A test should pin down that a label round-trips through both a revision and an audit entry. It should also check that rows with no port read back empty, and that equality notices a differing port.